The frostloom-gen batch writer has two gaps when many pictures are written at once. A batch may keep more staged files open than the process's open-file limit allows. Under a low limit it should write its output in smaller runs and still succeed, not fail. Also, when a run is killed outright, it leaves hidden temporaries in the output directory, and nothing ever cleans them up. The next run that writes into that directory should remove temporaries that are old enough to be abandoned. It must not touch anything else there, including files whose names only look similar.

Today a batch stages each picture into a temporary beside its target, renames the group's temporaries into place in order, and removes temporaries that never took their names when the batch goes. That cleanup only happens when the process ends normally. A KILL skips it, so the temporaries of whatever chunk was being written stay in the directory for good. Separately, each staged temporary keeps the descriptor that wrote it until it is renamed, so a long batch can exhaust the descriptor table.

For the descriptors, I want the batch to stop at half the process's limit. A new `atDescriptorLimit()` tells the caller to commit before staging more, so a low `ulimit -n` only shrinks the chunks. Reopening files at rename time would cost more. For the leftovers, each waiting temporary is locked, and the first time a batch writes into a directory it sweeps out unlocked temporaries. The directories already swept go in `m_swept`. A bare name match would be dangerous because it could hit a concurrent writer's files. The lock protects a live writer, and an age margin covers the gap between creating a temporary and locking it. `RenameIntoPlace` has to close each descriptor only after the rename, so the lock holds until the temporary takes its name.

Edge cases matter. A file named `.frostloom-notours` must survive, so the sweep should match only the exact temporary form: the prefix, then ten lowercase letters or digits. Everything else in the directory, including the killed run's finished tiles and previews, must stay as it was. Freshly created temporaries younger than the margin must be left alone. The sweep happens once per directory per batch, not once per chunk.

The tests should pin down both behaviours. With `ulimit -n 24`, a 40-count run with tiles and previews should exit 0, leave exactly 80 entries, and write `t1.bmp` identical to the golden tile. For the killed run, I stop and continue a 3000-picture batch until temporaries appear, then KILL it and expect status 137 with some temporaries left. I then age them with `touch -d '2 minutes ago'`. A second run writing `again.bmp` should exit 0, leave no temporaries, keep every other entry unchanged, and leave `.frostloom-notours` still holding "mine". `runShell` also gains an optional launcher parameter, which other tests probably need.